In the main window, Enter is swallowed everywhere, so pressing it on a focused button does nothing. Keyboard users need it to activate that button. Escape is also swallowed, yet it should still leave the lighting view's key painting without ever closing the window.

Right now the event filter in CKeyweaveDlg catches Return, Enter and Escape, on both press and release, for any widget whose window is this dialog, and it eats them all. It does this so the window has no default button and nothing closes it by accident. The side effect is that a keyboard user who tabs to a button can't press it with Enter. I'll split the cases. For Return and Enter I only consume the key when the watched object is not a QAbstractButton, so a focused button gets its press while other targets, including the window itself, still swallow it. Escape stays swallowed on both press and release. On KeyPress only it calls a new hook on hooks_, so the release doesn't fire the hook a second time. The hook is empty-checked because not every caller sets it.

The owner of the parts sets the hook to toggle the lighting view off when it is on, which leaves key painting. I'm also marking the version label as decorative, since it is disabled and carries no meaning for assistive tech. The test needs renaming and extending. Escape on OK, Return on a non-button widget and Enter on the window itself should all leave the window visible. The existing arrow-key checks on the effect selector stay as they are.